Adding a game file to a memory page treats it like any other file. Its blocks go wherever blocks are free, although the console only runs a game that sits at the start of the page. Today an add also never notices that a file of the same name, or another game, is already there. The result is duplicate entries or an unusable game. Games should land at blocks 0 onward, files in the way should be moved out intact, and same-name or second-game adds should be noticed before anything changes.

Right now storeNewFile puts every file the same way. It checks that the entry is in use, that there is a free slot and that enough user blocks are free, then places the blocks without regard to file type. It refuses before touching anything, and I keep that guarantee. The fix is to split placement. A data file takes the highest free blocks, chained downward. A game, recognised by its fileType matching GAME_FILE_TYPE, takes blocks 0..n-1 chained upward. Storing a game when any of those start blocks is allocated returns a new StoreResult value, StartBlocksTaken. Picking free blocks at random is not enough, because the start position is what lets the console run the game.

Callers need more than the store itself. They need findGame and findFileNamed to plan a replacement, and startBlocksFree to know whether files must move. They also need moveFilesFromStart, which shifts every file whose chain reaches the start blocks, whole, into the highest free blocks above them. It rewrites those chains and the first block in each entry. It refuses with NoRoom if the files don't fit above, and with StartNotMovable if a start block is lost, damaged or part of a chain that goes beyond block 199. Either refusal leaves the page and the dirty map untouched, so it has to check everything before it writes. The organizer's add path has to map StartBlocksTaken to the won't-fit message and ask before replacing.

Tests should pin down several things. A game lands at block 0 upward. A data file still fills from the top. A same-name add asks first and leaves the page unchanged until answered. Moved files keep their bytes with updated first blocks. Each refusal leaves the page byte-identical.